When a document window is maximised inside the main window, pressing Ctrl+W does nothing. It should close the document the same way the File menu's close command does. The shortcut should work the same whether or not the window is maximised.

ChildFrame wraps an ImageView in an MDI subwindow. A QMdiSubWindow comes with its own system menu, and that menu's close entry carries Ctrl+W. The File menu's close command binds the same key. With two actions owning one sequence, Qt treats it as ambiguous and fires neither. That is probably why the key goes dead when the frame is maximised and its menu is part of the active context.

I'd rather leave the File command in charge, because it runs through the app's own close path. Rebinding it or filtering key events would be heavier. So in the ChildFrame constructor I walk systemMenu()'s actions and remove Ctrl+W from each action's shortcut list. Any other sequences on those actions stay, and the null-menu case is guarded. Every ChildFrame needs this, since each builds its own menu. A test should check that no system-menu action keeps Ctrl+W and that Ctrl+W closes a maximised child.